When a codebook or reduction file holds more than memory can take, the run today either reports it as a file that "yields no values" or ends with an exception that names no file. Either way the user is sent to look at a file that is fine. The run should stop with an error that names the file and says plainly that memory could not hold it.

Right now ReadCodebookFile reads the buffer and passes it to Core::Feature::ReadCodebookFromBuffer. If that returns null, or a matrix with no rows or no columns, it logs "no values read from" the file. A refused allocation ends up on that same path, so a perfectly good but huge file gets described as empty or damaged. A std::bad_alloc from inside a reader is worse, because it would probably escape and end the run with no file named at all. I can't tell the two cases apart here after the fact, since a null matrix looks the same either way. So the reader itself has to report it. I plan to give ReadCodebookFromBuffer an optional out flag. It will be set when the allocator's refusal count changes during the read or when a bad_alloc is caught, and in either case no matrix is returned.

In this function I check that flag before the emptiness check and log "<what>: memory could not hold <name>", then return null. The comment above the function and the Yorn setup documentation both need to list this case. The reader tests should pin down that real failures such as malformed files and a null buffer leave the flag false, and that a buffer which throws bad_alloc partway through gives null with the flag true. A run-level test with large sparse files should show the new message naming each file.